The network serial port opens with a single deadline that covers the name look-up, the TCP connection and the server's reply. Qt's socket waits, though, take a timeout in milliseconds. I need a way to turn a deadline on the monotonic clock into the milliseconds still left. The wait must never end before the deadline, so that an open keeps to its bound.

The wait-clock helpers in this header work in monotonic nanoseconds. deadlineAfter rounds a span up with ceil and adds it to monotonicNsecs(), and toTimespec splits a nanosecond count into a timespec. Nothing yet turns a deadline back into an int count of milliseconds. That is the shape QTcpSocket::waitForConnected and poll expect, and connecting one address after another until a shared deadline needs it.

I'll add msecsUntil. It takes the deadline minus monotonicNsecs(), returns 0 once the deadline has passed, and otherwise rounds up to whole milliseconds. Truncating instead would let a wait return a little early, and the caller would then see a timeout before the deadline. I cap the result at 1<<30 so the narrowing to int cannot overflow for a far deadline. It returns 0 rather than a negative value, because for Qt's waits -1 means wait forever.

A test should pin down four cases: a past deadline gives 0, one nanosecond left gives 1, exactly one millisecond left gives 1, and a huge deadline stays at the cap.